Converting HTML to text currently uses two large buffers: the comment-free copy of the input and a separate output buffer that grows step by step during the scan. On large documents this roughly doubles peak memory. It also means the scan has to handle growth failures partway through, running on past text only to fail at the end. The conversion should need no memory beyond the comment-free copy, with one allocation up front, and should produce exactly the same text and title for every input as it does now, including unusual numeric references.

Today HtmlToText copies the text without comments into `clean`, takes the title from that copy, and then runs the main scan into a second TextBuffer, `out`. Every emitter appends to it: PushByte, AppendSpan and AppendString. CopyOrdinary reserves 16 bytes, tracks a `room_end` so it can store whole words, and falls back to SkipToStop when a reservation fails. At the end `clean` is released and `out` is handed over. So at the peak two blocks about the size of the text are live, and growth can fail in the middle of a scan.

The output never needs more room than the input it comes from. Each step writes at most as many bytes as it moves the scan forward. A text byte or a folded space stands for one or more bytes read. A reference's replacement is no longer than the reference. Line feeds, a tab, or bracketed alt text come from a longer tag. Given that, I can write the output over the clean copy, behind the read position. I could instead reserve `out` at the text's length up front, which would remove mid-scan growth, but the second block would remain. Writing in place removes it. The main subtlety is a reference whose ";" lies past a tag. There the scan resumes after the tag and short of the ";", and the replacement plus the tag's output still fit within the bytes consumed, so the invariant holds.

CopyOrdinary stores a full 8-byte word even when it only advances by a few bytes. The write position therefore has to stay strictly behind the read position. I will start the copy kLead bytes into its block and start the output at the block's beginning. I set kLead to 16, which covers a word. Those lead bytes go in before the copy, and the block is reserved once at length + 1, because the copy is never longer than the text. If the length plus the lead would overflow a uint32_t, the buffer is marked failed before anything is copied.

The real hazard is the number readers. ReadNumber keeps a lower cursor per base, and a later reference's digits can start before the end of the last span read. That cursor therefore reads bytes behind the scan, which the output could overwrite. I will keep a `guard` in Scan equal to the lowest live lower cursor, or `end` when there is none, and refresh it after each ReadNumber. Before any write that would reach the guard, the readers' lower cursors are advanced to the current read position (or to the end of their span), so they consume those bytes first. Every put therefore takes the read position: `amp` for references, `lt` for tag output, `value_end` for alt text, and `p` inside CopyOrdinary's word loop. The slow path stays out of line so the common check remains cheap. Spans are copied with memmove because source and destination can overlap.

Several pieces go away: SkipToStop, AppendString, the TextBuffer pointer in Scan, and the per-step growth checks. ActOnEndTag now needs `lt`. At the end, `clean.length` becomes the output's length, which sits before the copy's NUL. The same buffer is then terminated and handed over, or released on failure. Appends to the clean copy and the title are still unchecked and rely on the buffer remembering a failed growth, so the header comment should say that, and also explain the in-place invariant.

Tests should show the output is unchanged against the literal rules in exactly the cases this puts under strain. One case is a number whose digits run past long stretches that have already been copied over, in folded text, in a paragraph, and in preformatted text. Another is references whose digits run into a tag at the very start of the body, where the output is closest behind the scan. A third is repeated hexadecimal references interleaved with tags.